Content that can appear either inside a juce::DialogWindow or inside an in-editor full-client dialog has no single way to close whatever is hosting it. Today it has to know in advance which kind of host it is in. I want one call that ends the nearest host, whichever kind it is, so shared content can close itself correctly in both places.

Right now closeHostingFullClientDialog walks the parents of `content` looking for a FullClientDialog and closes it. That does nothing for content placed in a juce::DialogWindow, so callers would have to branch on their host. I'm adding closeHostingDialog in the cmn namespace. It first looks for a juce::DialogWindow among the parents and calls exitModalState(0) on it. Otherwise it falls back to closeHostingFullClientDialog. A null component returns immediately. I'm reusing the existing helper rather than duplicating its parent search. The window is checked first, and its result is always 0, which is worth documenting in the header next to the other declarations.

The test should pin down four cases. A null pointer is harmless. Content inside an open in-editor dialog causes that dialog to be deleted, so I pump until that happens. A modal DialogWindow with owned content stops being modal. A loose component with no host is left alone without crashing.